Large files now load on a worker thread, and the text view fills its document only after the reader shows the file. So the tests read line counts and text too early. The test harness needs a way to wait until a file is fully shown. It also needs a way to pick a file the way a user does.

Right now the harness only has helpers like Ticks. The tests call FormFileNameListBoxClick and at once read LineCount, the title and the text view. That worked while loading was synchronous. Now TTextLoader reports Loading() while a reading runs, and MainRichEdit reports Filling() while its document is built. The fill probably only starts once something calls RequestFill, which in the bench stands for the user opening the text view. I'll add WaitForText to the harness. It pumps the event loop with QTest::qWait(1) until neither flag is set. It calls RequestFill only once loading has finished, so the fill follows the same order as for a user. A QDeadlineTimer bounds the wait, with a default of 60000 ms, and the helper returns false on timeout. Tests can then QVERIFY the result instead of hanging.

Polling is simpler than connecting to signals whose names the harness would have to know. The cost is a 1 ms spin.

I'll also add ClickFile(row), which sets the current row and calls the click handler, as the user does. The tests hugeSingleLine and megabyteLine must wait before they check anything. With the wait in place they can pin down that:
- the text view holds the line cut into blocks and stays read-only;
- PlainText has no newline;
- a resize relays the lines out.